When a saved complex filter picked from the filter menu no longer exists, the "Un filtro con questo nome non è presente!" notice is raised by the main window. The view already owns the complex filters, so it should report a missing name itself, and the menu handler should simply stop.

Today mnuFilterComplexItems_Click asks m_view->complexFilterExists(name). When that returns false, the handler calls MessageService::inform itself, with the "Un filtro con questo nome non è presente!" text, no icon and the form as parent, and then returns. That is the only reason this file includes services/messageservice.h. The knowledge that a missing name is an error worth telling the user about belongs with the filter lookup, not with a menu handler. Any other caller of the check would otherwise have to repeat the message.

I move the inform call into CurrentView::complexFilterExists, parented to m_owner, keeping the same text and icon. The handler shrinks to a bare early return, and the include goes. Because the check now has a visible side effect, I should probably look at every other caller of complexFilterExists so none shows the notice twice or where silence is wanted. A test should pin down two things: a missing name shows the message exactly once and EditComplexFilter is never posted, and an existing name sets the mnuFilter tag without any message.